The picture commands of the sheet take the interface language as a free-form string, "Fr" or "En". This applies to the photo and logo dialogs, the deletion question and the default-logo and maker's-logo questions, and the other text modules (comparison and copy, file commands) do the same. Any typo or unexpected value gets through the compiler unnoticed and silently picks a fallback: the dialog keeps its last title, the question is not asked, or the text falls back to French. The language should be a checked value shared across these modules, so that a wrong one is caught when the code is built, not at run time.

Today every function in this header that speaks to the user (dialoguePhoto, dialogueLogo, questionSuppression, questionLogoParDefaut, questionLogoFabricant) takes a const QString &langue. The implementation compares it to QLatin1String("Fr") or "En": enAnglais tests for "En", and dialogueImage sets the French title and filter only for "Fr". A caller passing "fr" or "EN" gets no error. It just gets the "other language" behaviour, where the dialog keeps the title and filter it last had and questionSuppression returns no question, so nothing is deleted. The comparison/copy texts and the file-command texts have the same string parameter.

I am replacing the string with the Langue type from platform/Langue.h and comparing against Langue::Fr and Langue::En. I am not checking the strings at run time, and I am not adding a normalising helper, because the point is to let the compiler reject bad values. The header comments now name Fr and En as values, not quoted strings. The documented contracts stay the same. dialoguePhoto still keeps its previous title and filter in a language other than Fr and En. questionSuppression still returns nothing there, so the "neither" case must remain representable if Langue has more values. I still need to look at what Langue.h holds, and at where callers currently get their language string, since each call site has to convert once at its boundary. Inside remplacerLogoDefaut, Erreur::message is now called with Langue::Fr and Langue::En, so Erreur's own signature has to follow. TextesCompareCopie and TextesFichiers change in the same way.

Tests should pin down several things. Langue::Fr produces the French titles, filter and questions. Langue::En produces the English ones. A language other than these keeps the previous dialog title and filter and makes questionSuppression return nullopt. The logo failure message still carries both the French and the English text.